When one window keeps a query prepared and another workstation rebuilds the table, a second window that opens a query with the same SQL text must not break the first. Both queries should keep running, and each should see the new columns, whichever one is closed or freed first. Today the first window's query is probably left without a working statement.

A query that was prepared before another workstation added a column already re-prepares when it is run again; an earlier test covers that. The case still missing is two queries with identical text. I suspect the prepared statements are shared or cached by their SQL text. If so, when the second query prepares the same text after the schema change, it replaces or finalizes the statement the first query still holds. Deleting the second query could also finalize a statement the first still uses. I still need to check how the connection keys and frees statements.

The fix I have in mind gives each query ownership of its own statement, or at least keeps a statement alive while any query holds it. Simply invalidating the cache on a schema change would not protect a query that is still open. The test opens the first query with a parameter and checks that it has 4 fields. It then calls OtroPuestoAnadeCorreo and runs a second query with the same text, expecting it to see the mail column through VeElCorreo. After that it closes and reruns the first query, and deletes the second. Finally it checks that the first still sees the column.